The barcode scanner can be used today only inside the product search panel. Sellers and testers have no way to open the scanner alone to check the camera's picture. I want a small stand-alone scanner window on top of a parent window that shows the live picture and an OK button and keeps its size between uses. When there is no camera, it should tell the seller clearly ("No Camera Found") instead of showing an empty sheet.

Right now QMBarcodeScannerController is only a capture device controller. A caller constructs it, calls setup() and show(), and codes come back through barcodeReaderFoundBarcode(). The product search panel builds on it, but the controller has no window of its own. There is no layout and no button, so nothing ends a modal run. I'm adding a static showPanelForParentWindow() that builds the window, runs it modally until OK, and closes the session afterward. I'm not making every caller assemble this themselves. A private buildScannerWindow() lays out the capture view, a hint and an OK button named "okButton", and doOK() ends the run through accept(). The frame autosave name is "BarcodeScanner", which keeps it apart from the panel's "BarcodeWindow".

If setup() fails, the method shows a critical alert and returns before exec() is called. With a null parent it uses application modality and otherwise window modality. The test should cover three things. The first is the no-camera alert's title, text and style. The second is a run against a picture folder that shows a frame before OK is clicked. The third is that the size key is saved. A preview mode with a --scanner option is also useful.